When a script calls vertex_submit with an invalid vertex format, or with a format that fixed-function emulation cannot draw, the failure is reported but the script probably keeps running. These misuses should end the run immediately, as the other vertex-buffer built-ins are meant to, so nothing keeps drawing from a bad buffer.

VertexBuffer_Submit refuses two cases. One is when VertexFormat_Find returns nullptr for buffer.submitFormat. The other is when no user shader is active and the format lacks position or colour. In both it calls Error_Show(message, true) and returns. That return leaves this function, but Error_Show probably only reports the fatal message and lets the calling script carry on. The script built-ins now send every refusal through Error_Raise so the run stops at the misused call. Submit should behave the same way, because a bad submit is the same kind of misuse. I am not adding a separate abort path here. I call Error_Raise directly and keep the early returns so the function still draws nothing.

Error_Raise takes a format string; the built-ins pass "%s". Both messages here are fixed literals with no % in them, so passing them straight through is fine. The text stays exactly as it is now. The long message just moves into one argument without the trailing `true`. Other Error_Show(…, true) callers in the vertex path still need a look.

A test should submit a buffer with an unknown format and check that the run ends with "vertex_submit: vertex format invalid". A second test should submit, with no user shader active, a format missing colour. It should check that the run ends with the fixed-function message and that nothing is drawn.